Non-positional sound messages (mode 0) are played as one-shot effects, and any id at or past the sound table limit is dropped. That includes 0xFFFF, which the server uses to stop the background sound. Mode 0 should set the looping background sound instead, and any id should be able to change it. Server music requests should not override forced music such as the death theme.

Right now OnSound returns early when sound.id >= kFirstInvalidSound, for both modes. For mode 0 it then calls PlayNonPositional. So the server cannot change or clear the background. A stop request with id 0xFFFF is thrown away before it reaches the sound layer. I am moving the range check into the positional branch only, next to Hold and PlayQueued. Mode 0 will hand every id to a new SetBackgroundSound on the sound events, and the receiver decides what 0xFFFF means. The r->ok() check stays first so truncated messages are still ignored.

PlayMusic gets a force flag. OnMusic passes false and the death screen passes true, so the receiver can probably keep forced music playing over server requests. The SoundEvents interface changes, and so do NullEvents and RecordingEvents. Footstep is added there as well. Tests should pin "background 12" and "background 65535" for mode 0, no event for positional 655, and "music 42 forced" on death.